The keyword table that built-in command registration fills lives in a file-level global, apart from the script system that owns every other piece of run state. A fresh system (a restart, or a second one in a test) then sees keyword entries left over from an earlier run. The table should belong to the running script system, like the heap and scenes do.

Right now registerKeyword writes symbol, callback and minimum arguments into a static KeywordTable in an anonymous namespace. keywords() and keywordIndex read that same static. The header already admits the mismatch: the function array is commented "of the running system", yet the table itself is process-wide. Its symbol slots store function->name, and that name is probably owned by the heap of whichever system was running at registration. After the system is torn down and rebuilt, those pointers may dangle and keywordIndex can match stale entries. So I am moving the table into ScriptSystem as a member, next to ctx and compile. keywords() will return script().keywords, and registerKeyword and keywordIndex will both go through the running system.

The catch is ordering. Registration now needs a live script(), so registerBuiltinCommands has to run after the ScriptSystem is constructed. I'll spell out that start-up sequence in the header comment, and the KeywordTable member means the header must include the commands header. A test should build two systems one after the other and check that the second one's keywords() is empty until it registers its own built-ins, and that keywordIndex then resolves against the second system's symbols.